When the program is ended by a termination signal or by the end of the desktop session, anything typed since the last automatic backup is lost. Only a hard kill should lose that work. A polite end should write one last backup first, without showing the usual status message, so the next start can offer it.

The backup file and its folder are also created with default permissions. They should be readable and writable by the owner alone, just as the session content itself is protected. Callers of the backup writer need to learn whether a write succeeded.

Today AutoBackup::Check writes only from the timer, and only when the content differs from lastWritten_. Write returns nothing, and it posts the kAutoBackup status message whenever the write succeeds. WriteBackupWorkfile calls mkpath on the folder and then WriteFileSafely with default permissions. The shutdown paths I am adding, EndOnSignal and the non-interactive commitDataRequest branch, need a single call that flushes the backup and reports whether it happened. They should not flash a status line while the program goes away.

My plan is to make Write take a `tell` flag and return bool. Check passes true, so its behaviour is unchanged. A new WriteBeforeTheEnd returns false when session_.bChanged is false, because there is nothing worth keeping. It returns true without writing when the session equals lastWritten_, because the last backup already holds everything. Otherwise it calls Write(false). I could have reused Check for this, but Check is driven by the timer and the backup interval, which is wrong at shutdown. The first Write of a run still has to put the last run's backup aside.

PreserveLastRunBackup now returns an optional path instead of bool, so Write takes has_value(). On the permissions side, I set the folder to owner read/write/exec after mkpath. I pass owner read/write to WriteFileSafely, which probably needs a new permissions parameter, so that needs a look. Setting permissions on a folder that already exists tightens it too. That is intended, since the backup lives there.

Tests should check that the backup file is owner-only, that the data folder is owner rwx, and that the backup still starts with the header. Beyond the header they should check the body no longer contains the goal text in plain form. The crash-recovery test should send a real signal to a run that has typed but not yet backed up, expect a normal exit with code 0, and check that the next start offers the typed content. With automatic backup off, the behaviour also needs a test.